The test that checks a run in place after corpus edits gives the same model files as a fresh copy only exercises chi-square feature selection. The rough-set selection also treats the training documents as its objects. It could keep stale state between runs and drift from a fresh run, and nothing would catch it. I want the same guarantee for rough-set selection: identical features, train, test and result files, seven training documents counted and listed, and the same class count as a fresh engine. A failure should say which method broke.

Today the test writes a corpus, runs the road once, edits the corpus and runs it again on the same CTextClassifier. It then copies the texts to a fresh directory, runs a new engine there and compares model/features.txt, train.dat, test.dat and result.dat. It also checks m_nTrainingDocs is 7, that train.dat has 7 lines, and that the class counts match. The helper RunRoad never sets m_nFSMethod, so whatever selection method the engine defaults to is the only one covered. Rough-set selection builds on the training documents as objects. That makes it a likely place for leftovers from the first run, such as removed or renamed documents, to leak into the second run.

I'll give RunRoad an nMethod parameter that defaults to 0, so other callers keep chi-square. It sets engine.m_nFSMethod after BuildFeatureIndex and before SelectFeatures. I'd rather loop over {0, 3} inside this one test than copy it into a second test. The body is identical, and SCOPED_TRACE with the method number tells a failure apart. Each iteration needs its own temp dirs and engines so nothing carries between methods. The ASSERT on the fresh file's existence returns from the whole test, which is acceptable here. Other RunRoad callers probably need no change because of the default, but that's worth a quick look.

The per-method checks must stay inside the loop. That covers byte-equal files between edited and fresh, exactly 7 training documents counted and 7 newline-terminated lines in train.dat (the link to nothing stays unlisted), and equal m_vecClasses sizes. That way the document count is pinned for rough-set selection as well, not just chi-square.